Today a long sweep only reacts to Ctrl-C between two points. A long settle wait or a slow meter keeps it waiting, and SIGTERM or SIGHUP are not handled at all. The caller also only learns how many points are done, so it cannot save each point as it is measured or stop the sweep early. ADC readings also sit low by half a step, because the converter rounds down. The sweep should stop at once on any of these signals, keep the points measured so far, hand each point to the caller with the time it was taken, let the caller end the run, and report ADC readings unbiased.

Right now `SweepRunner::run` settles with `sleepThrough`, which sleeps through Ctrl-C, and checks for interruption only between points. Its callback gets just `m_points.size()`. That is enough for a progress counter, but the CLI needs each point, with its code, mean, deviation and samples, to write a CSV row the moment it exists. With only a count, a run killed halfway leaves nothing on disk. I am changing the callback to take `const MeasuredPoint &` and return bool. A false return ends the run with a new `Outcome::Stopped`, which keeps it apart from a signal or a failure. `MeasuredPoint` also gains `seconds`, the time of its first sample measured on the steady clock from the start of the sweep. The settle wait becomes `sleepUntil`, and `run` returns `Interrupted` as soon as a signal comes. The point in hand is dropped, and those already pushed stay. A meter read cut short by the signal looks like a source failure, so `failed()` has to check `isInterrupted()` before reporting `SourceFailed`.

For `AdcSource::read` I am adding half an LSB, `vdd / adcFullScale / 2`, so each reading sits at the middle of its ADC step and the round-down bias is gone. The header comments need to match all of this, including that deviation divides by n − 1. Every caller has to change too, among them the benchmark lambda, which should return true. Tests should pin down several things: a callback returning false gives `Stopped` with that point kept; a signal during the settle gives `Interrupted` with no extra point; `seconds` never decreases from one point to the next; and ADC readings include the half-step offset.